Checksum code is scattered through the store. The thumbnail store keeps its own FNV-1a routine and builds the index's little-endian checksum bytes inline. The journal code has private SHA-256 and CRC-64 helpers that wrap QCryptographicHash and isa-l. Each place repeats the same work of computing a digest and storing it in a fixed byte form, and the thumbnail fields still use an older name for what they hold. Gather these checksums into one shared place that every store file uses, with consistent naming. The bytes written on disk must stay exactly the same.

Right now the thumbnail store declares a free function, controlloByte, in its header and defines it in this file. It is a plain 64-bit FNV-1a: it starts from the offset basis 14695981039346656037, and for each byte it XORs the byte in and multiplies by 1099511628211. It gets used three times. creaMiniaturaDa uses it to fill Miniatura::controllo on the worker. DepositoMiniature::leggi uses it to check a jpeg after reading it back. formatoIndice uses it inside a lambda that turns the hash into eight little-endian bytes for FileFirmato. Separately, the journal file has its own sha256 and crc64 helpers. The crc64 helper wraps isa-l's crc64_ecma_refl and also stores its result little-endian.

That makes three checksum algorithms, two of them wrapped twice in different ways, and all of them feeding the same FileFirmato::Formato slot. I want one module, Somme, to own them. Each algorithm gets a raw form that returns a number, such as fnv1a64, for the places that keep the value in a struct. Each also gets a "written" form, such as fnv1a64Scritto, sha256Scritto or crc64Scritto, that returns the on-disk bytes FileFirmato expects. Then formatoIndice becomes a single line, and the journal formats pass Somme functions in place of their local helpers. That file can drop its QCryptographicHash and isa-l includes, because Somme now owns those dependencies.

I could have moved controlloByte into some common header and left everything else alone. But the index lambda and the journal's crc64 both do the same "hash, then qToLittleEndian into an 8-byte array" step. Folding that into the module means each format names a function and no format needs a closure. The rename from controllo to somma follows the module's name. It also removes the clash with FileFirmato's own "controllo" wording, which becomes lunghezzaSomma on the format here. That field rename has to happen in FileFirmato itself, and I still need to check every user of lunghezzaControllo.

The compatibility constraint is strict: existing index files and journals must still load. So fnv1a64 has to keep the same basis, the same prime, and the byte-wise quint8 cast, so that signed chars do not change the result. fnv1a64Scritto must write little-endian with length 8, matching the 8 that formatoIndice passes. crc64Scritto must keep ECMA reflected with seed 0 and little-endian storage, and sha256Scritto must return the raw 32-byte digest. Within this file the on-disk layout of a VoceIndice does not change. leggiVoci reads the somma field from the same slot that scriviIndice writes it to, after the zero padding word. Only the member name changes. An empty jpeg is still never hashed in creaMiniaturaDa, because it returns early before that point.

Beyond this file, Miniatura::controllo and VoceIndice::controllo become somma in the header, and the controlloByte declaration goes away. The comment on the field should now point to Somme::fnv1a64. Anything else in the project that calls controlloByte, reads .controllo on these structs, or uses lunghezzaControllo has to be updated, probably the thumbnail service and the tests, and I still need to search for them. The build must link isa-l wherever Somme lives.

Tests should pin the exact bytes. fnv1a64 of the empty input must equal the offset basis, and it should match a known vector such as "a". crc64Scritto and sha256Scritto should give their standard check values in the expected byte order. An index written before this change should still pass leggiIndice, and DepositoMiniature::leggi should still reject a jpeg with one byte flipped.